Today the only way to get one row of the sequence table is to build every row at once, even when a caller needs just row i, for example to redraw or export a single line as the sequence grows. There should be a public way to ask for one row by index that gives exactly what the full-table call gives for that index. Also, quoting a CSV cell builds a temporary string for every cell to find the special characters, which is wasted work on large exports.

SequenceRows sizes a vector to the larger of entries and modulusEntries, then for each index fills the row in place. It copies the entry and the modulus entry when they exist, reads each through ReadEntry and ReadModulusEntry, and sets N to the entry's number, else the modulus entry's number, else RowNumber(i). All of that logic sits inside the loop, so nothing outside can get one row without paying for the whole table. I will move the loop body into a free function that takes the two lists and an index and returns a TSequenceRow, and declare it in the header as "row i alone, as SequenceRows gives it". SequenceRows then reserves the count and push_backs one call per index. This keeps a single definition of how a row is built, rather than a second copy for the single-row case that could drift from the first.

There is one edge the loop never reached. An index past both lists yields a row with empty Entry and ModulusEntry and N from RowNumber(i). I leave that as the defined result and do not throw, but callers should keep i within the larger size. Returning by value means TSequenceRow must be movable or copyable. Since the old code default-constructed rows, that probably holds, but it still needs a look.

In CsvCell, the set of characters that force quoting is field separator, double quote, CR and LF. It is built as a fresh std::u16string on every call. A four-element char16_t array viewed through a u16string_view keeps the same set with no allocation. Tests should check that the single-row call equals SequenceRows()[i] for every i, including when the two lists differ in length. They should also check that CSV quoting still triggers on the separator, quote, CR and LF and on nothing else.